The part of the survey command that collects results from the worker processes has become hard to follow. The main loop in `runSurvey` carries an inline wait with a threaded `ok` flag and nested branches. Reading a result also mixes one bare `read` with a separate "read everything or fail" helper. I want this code easier to read and reason about, with the same results: draws still print in order, and the command still stops the workers and reports the early-termination error when a worker breaks a result off or quits without sending one. The survey tests' repeated JSON-line parsing should be tidied the same way.

Today `runSurvey` walks the draws in order, and for each one it spins in an inline loop until `llegados[i].llegado` is set. Inside, it polls every open worker pipe and calls `readResult` on each pipe with events, dropping a pipe when `readResult` reports `fin`. A `bool ok` runs through all of it: it goes false when no pipes remain, when `poll` fails with anything but EINTR, or when a read comes back `mala`. The inner `for` also has to check `ok` so it stops early. It works, but the control flow lives in flag assignments rather than in returns.

I want that wait as its own function, `awaitResult(tubos, llegados, i)`, returning false for exactly the cases where `ok` ended false. With a function I can return false straight out of the inner loop on `mala`, and `continue` after an EINTR from `poll`. The call site then becomes a single `if (!awaitResult(...))` in front of the existing `stopWorkers` and error message, which stay as they are. I considered keeping the loop inline and only flattening the flag, but the `for` nested in a `while` is what forces the flag, so pulling it out is the direct fix.

`readResult` has a similar wrinkle. It does one raw `read` with its own EINTR retry, uses a zero return to mean `fin`, then calls `readAllFrom` for the remainder of the header and again for the line. I'll replace `readAllFrom` with `readUpTo`, which loops until it has `size` bytes or `read` gives zero or an error, and returns the count. Then the header check reads naturally: zero bytes is `fin`, anything short of `sizeof r` is `mala`, and the index checks join that same condition. The line body is good only when the count equals `l.line.size()`. A length-returning reader covers both the "nothing at all" and the "broken off" cases, which a bool cannot.

One edge case needs care. Before, an error on the first `read` gave `mala`. With `readUpTo` an immediate error breaks out with zero bytes, so `readResult` reports `fin` and the pipe is dropped. That is not silent, though. If that worker held a result that never arrives, `awaitResult` eventually runs out of pipes and returns false, and the command still fails with the same message. I should keep that in mind and probably make the comment on `readUpTo` say that it stops at the end of the pipe or on an error. A partial header or a short line body still gives `mala` as before. A zero `longitud` reads zero bytes and passes, as it did.

Nothing else in this file needs to move. `stopWorkers`, the draw ordering and the output path keep the same call shape. In the survey tests I'll pull the repeated "split output on newlines, parse each as JSON" code into a small `Lineas` helper in an anonymous namespace. Both `CuentaComoLaReferencia` and the `sinTiempos` lambda in `ElOrdenNoDependeDeLosProcesos` then use it. The lambda only has to erase `ms` and `seconds` from each parsed line.

The tests should pin down that behaviour is unchanged. A multi-job survey must still produce one JSON line per classic draw plus the summary, match the reference counts, and be identical line for line to a single-job run apart from timings. Those existing tests exercise the new wait and read paths under real pipes with more than one worker. A test where a worker dies mid-result would be worth having if the harness can arrange it, but I'd need to check how `prueba::Ejecutar` could provoke that.